The check that first-screen and result pictures are warmed depends on timing. A picture counts as a miss whenever a request arrives before the worker has reached it, even if it was handed to the warming step. That makes the GUI test flaky. I want the cache to report which requested pictures were never handed over for warming at all, so the test checks the warm list deterministically.

Today `requestImage` increments `m_decodedOnRequest` whenever it finds no entry in `m_images` and decodes the picture itself. That also happens when the path sits in `m_warmQueue` and the worker simply has not started it yet; the request then takes the path out of the queue. So the counter mixes two things. One is a picture that was never passed to `warm()`, which is a real omission. The other is a race with the worker, which is harmless. The GUI test waits for `frameSwapped`, checks the counter is zero, then cycles through result screens. That can only pass if the worker wins every race.

I will drop the counter and keep `m_warmList`, every ":/" path ever given to `warm()`. `requestImage` records a path in `m_requestedNotWarmed`, once and under the mutex, when it is not in that list. A picture requested before `warm()` is called for it stays recorded, which is what I want. The header comment and accessor become `requestedNotWarmed()`, returning a QStringList so a failure can print the paths. The cache test should show that warmed requests leave the list empty and that an unwarmed id appears exactly as ":/qml/images/NFC/4.png". Its first old counter assertion becomes a `count()` check, and the others are dropped. The GUI test can drop QQuickWindow, wait until `count()` reaches 7, and check the list is empty.